The login window tests still hard-code Windows details. They expect the register button to launch "Signova.exe", and the notice link to run the publisher's home page through a fixed Internet Explorer install path. Their headers are also included by bare file name, even though the sources are moving into a directory tree (main program, platform, store, test doubles). The tests should expect the companion program under its portable name and the home page address handed over directly for the system to open. They should include headers by their project-relative paths, so the suite builds and means the same thing on any platform.

Today the login tests check that clicking Command4 twice records "Signova.exe" twice in the recording launcher. They check that clicking Label4 adds a third entry that only has to start with the Internet Explorer executable path followed by "http". The failure test puts "Signova.exe" into the launcher's failing set and expects the one message box shown to mention that name. All of this ties the tests to one operating system and one browser location. The prefix check is also loose, because any URL at all would pass it.

The launching side is changing so that the companion program is started by the name "signova". Publisher pages are given to the launcher as plain addresses and opened by the system's default handler. The admin and history window tests are being updated the same way, expecting just the address. So in this file I replace both "Signova.exe" expectations with "signova", in the success list and in the failing-set setup and prompt check. For the link, I move from a startsWith check to exact equality with the home page address. Now that the launcher receives the bare address, the tests can name it exactly, and that pins the page and not just a scheme.

The headers move to project-relative includes: Services, Session and WindowNames from the main program's common area, CommandRunner from the dialer, LoginWindow from login, LineService from the platform line module, and the fakes from the test doubles directory. I keep them sorted so the block stays easy to read. The build's include roots probably need to point at the project root for this to resolve, which is worth a look in the build files.

The rest of the assertions stay as they are. There are still exactly three launcher entries after the two register clicks and one link click. The program does not end until Command2 is clicked, and then endedAtOnce is 1. In the failure case there is exactly one box, its prompt names the program, and the form stays visible. Those checks keep the error reporting pinned while the launch strings change underneath it.